Mouse and menu input from the input task has to reach every live interface. Those need the cursor, hover, clicks and the Enter and menu keys. Startup must connect the input task to the process-wide set of interfaces right after the input task starts. Without that link, UI input goes nowhere.

In CPApplication::StartTasks, the input task is created with new CNInput and started under CNInput::kOrderKey. On failure the function returns Stage::B. Next come the 85 loading screen and the font manager. Nothing in this function tells the input task where interface events should go. A registry now holds every live interface and acts as an InterfaceInputSink. It broadcasts mouse moves and button presses to all interfaces, and menu keys and Enter to each active interface, newest first. The input task should get a pointer to that one sink, from GetInterfaceRegistry(), through tasks.input->SetInterfaces.

I wire it right after StartTask succeeds. That way the sink is in place before any font or interface work runs, and a failed start never touches it. Passing the sink in keeps the input task from reaching a global on its own, and tests can give their own sink. CNInput still needs SetInterfaces and a guard for the case where no sink is set. A test should check that mouse and Enter events reach every registered interface.